The helper that turns a UTF-16 name or path into a wide string for display is copied into several files, including the form, the grid text, the folder slices and two test fixtures. These copies should go, leaving one shared conversion that all callers use, so they cannot drift apart.

Right now TFormSpandle has its own anonymous-namespace Wide(const std::u16string&), used when ShowScanProgress puts progress.currentFolder into the status bar panel. GridText, FolderSlices and the ResultGrid and PiePages tests each define the same function on a std::u16string_view. Each one copies code units straight into std::wstring. The cast is only exact where wchar_t is 16 bits, as on Windows, and that assumption is repeated five times without ever being stated.

I'll put a single inline ToWide(std::u16string_view) in the spandle namespace, in scan/Utf16.h beside FromUtf8 and AppendUtf8, with a comment that states the wchar_t assumption. I'll also drop the per-file copies and include that header where the copies lived. Taking a view covers the std::u16string caller here. I'm not changing behaviour, so the existing tests on grid names, pie labels and the GBK round-trip of "报告.txt" already pin it. Their expectations should pass unchanged.